Today, credentials for OpenVPN are refused only when they hold a CR, LF or NUL. OpenVPN 2.6 also cannot take a word longer than 256 bytes, and it silently drops other control characters such as tab, escape or DEL. Such credentials should be refused before they are sent, with a message that says why, so the connection does not fail in a way nobody can explain.

At present, credentialAcceptable only looks for "\r", "\n" or NUL, and the Credential constructor throws "The <keyword> holds a line break or NUL character". A value longer than 256 bytes gets through, and so does a tab, an escape or DEL. OpenVPN answers an over-long word by quoting it back, and it drops other control characters without saying so. The user then sees a failed login with no reason given. I want one function that returns the reason for refusing, or an empty string if the value is fine. The constructor and the management interface's warning can then both name the cause. I also keep credentialAcceptable as a thin wrapper so callers that only need a yes or no still work.

The length check compares bytes, not characters, against kMaxCredentialLength. A value of exactly 256 bytes passes, and so does 128 é's in UTF-8. A value of 257 bytes fails. The limit applies to the raw value, so 256 quotes that grow to 512 when escaped are still accepted. Control characters are any byte below 0x20 plus 0x7f. The check casts to unsigned char so that high bytes and UTF-8 are accepted. An empty value is accepted. The refusal text must never quote the value itself. Tests should cover each of these edges and check that the exception reads "The password " followed by the refusal.